Find-next in the list gets slow on large lists. Every step compares one row's name against the search text from scratch. When searching folders as well, each folder's text is checked the first time a row of that folder is reached. On lists with many rows, pressing find-next and finding nothing, or finding something far away, takes noticeably long. I want find-next, in both directions and with or without matching case, to return much sooner on big lists. It must still pick the same row as it does today, including matches across the name/folder joint when the text has a tab.

Today `FindNext` walks the rows with `Walk` and calls `Contains(name, needle)` for each row. When `FindMode` is 1, it also checks the row's folder. Without a tab in the needle, that result is cached lazily per folder in `folderHit` as 0/1/2. With a tab, it checks `Contains(folder)` or `SpansJoint`. So the cost is one full `Contains` call per row, and most rows do not even hold the needle's first unit. `ScanUnit` already exists to scan forward with SSE2 for a unit ORed with a case bit, but nothing uses it across many texts at once.

The names usually sit back to back in the list's text once the list is sorted, and the folders' texts do too. So I can treat a stretch of adjacent texts as one buffer, scan it for `needle.first` (with the 0x20 case bit when `letterStart`), and only call `Contains` on a text whose candidate start lies inside it. The candidate range for text i runs from s up to e = s + len − n + 1, so a hit near the end of one name cannot leak into the next. `Contains` still decides every match, so the chosen row does not change. I'll put this in a small template class over two accessors, one for row names and one for folder texts, so both paths share the logic.

A run only extends while the next text starts exactly where the previous one ends. It also must stay in the same chunk (`at >> tTextStore::ChunkBits`), because `data(lo)` probably gives a pointer that is only contiguous within one chunk; I should confirm that. I cap a run at 512 texts (`MaxRun`) so a match close to the start does not drag in a long scan. Searching up needs a backward scanner. That means a new `ScanUnitBack` that takes the highest set bit of the movemask via `__builtin_clz`, halves the byte index to get the unit, and falls back to a scalar loop. A run built for an upward search extends toward lower indices. I also add a 32-unit outer loop to `ScanUnit` that ORs four compares and breaks into the 8-unit loop on any hit, which speeds up long stretches without hits.

I thought about keeping the lazy folder cache, but folders visited in row order do not come in text order. So I check all folders up front with a forward scan in their own order and store a plain bool per folder. The cost is bounded by `folderCount()`. Only the tab case keeps the per-row `Contains` on the folder plus `SpansJoint`, since that case needs name and folder together.

For edge cases, an empty needle matches immediately, and a text shorter than the needle is rejected before any run is built. The scanner's cached position needs care. Going down, `m_next` is rescanned only when it lies before the current text's start, and it becomes `m_len` when nothing remains. Going up, `m_prev` is rescanned when it is at or past e, and it becomes −1 when nothing remains. A jump outside the current run (`i < m_first || i > m_last`) rebuilds the run and resets both. Counts are clamped to `INT_MAX` as before.

Tests should cover a match in the first and last text of a run, and a needle whose first unit appears near the end of one name and continues into the next, which must not match. They should also cover runs split by a gap or a chunk boundary, upward and downward searches starting mid-list, case-insensitive letters and non-letters, an empty needle, folder hits with and without a tab, and lengths that are not multiples of 8 or 32 so the scalar tails run.